The render tool busy-waits until a self-ending session finishes, sleeping 1 ms at a time while it polls the active-thread count. It should instead block until the audio thread is done and joined, with the underrun report still logged, and without the polling loop.

Right now RenderSession starts the session and, if it started, spins on PerformanceState.nActiveThreads with a 1 ms sleep until the count reaches zero, then calls JoinAudioThread. That works, but it polls for no reason. The render session ends by itself once the script's last sample is rendered, so joining the thread blocks until it is finished anyway. JoinAudioThread can't simply be called directly, because it only joins when nActiveThreads is already zero. That guard suits its other callers, before the next session and at program exit, where a live thread must not be waited on.

So I'll split it. A new WaitForAudioThread joins whenever the thread is joinable and logs the TakeWaveOutReport text. JoinAudioThread keeps its zero-count guard and delegates to it. RenderSession calls WaitForAudioThread directly, which lets it drop the chrono and thread includes. The header gets a declaration noting that it is meant for sessions that end by themselves. A test should check that a render completes, leaves the thread joined, and still logs the underrun report exactly once.